The check that tells whether a data: address holds a decodable raster picture lives with the HTML sanitizer. It is really a question about picture content, and picture-handling callers depend on the sanitizer for it. It should live with the other picture-content checks, and sanitizer, read-back code and tests should keep getting identical answers.

Today `HtmlSanitizer::IsRasterData` is declared in the sanitizer header but defined at the bottom of the rules source. That source therefore includes both the sanitizer and picture headers, and the function calls `Decodes` from the picture module. The function parses the data: address as a browser would, checks the type against a raster list, and then asks whether the content decodes. Most of that is picture knowledge, so I'll move it into the picture module next to `Decodes` and `FileDecodes`. It will keep using `BrowserAddress` and `Scheme` from the rules, which means the picture source includes the rules header and the rules source drops its includes of both sanitizer and picture headers. I could instead leave a forwarding wrapper in the sanitizer, but that keeps the awkward dependency alive.

The body moves unchanged: the fragment handling, the base64 alphabet check, the rejection of `size % 4 == 1`, and the signature-based decode that lets a PNG labelled image/gif pass. The callers then need their includes and qualifiers updated: the sanitizer's picture lookup and the test helper `Unsafe`. The existing data-driven test should pass under the new name with the same rows, and that is the thing to pin down.